The shell-link code cleans up abandoned save temporaries by reopening the folder from its held path, and that path may lead somewhere else by now. Cleanup should go through the folder as it is already held. It should also remove only the temporaries that use the suffix Save's atomic writer gives them.

Today FolderHandle::RemoveAbandonedTemporaries takes only a name. It calls fs::RemoveAbandonedTemporaries on its own fd_, and only when fd_ >= 0 and the name is plain. That call has no way to ask for the suffix that WriteFileAtomically uses (fs::kFileTempSuffix). Because of that, RemoveAbandonedEntryTemporaries in ShellLink reopens HeldPath() with open(O_DIRECTORY), runs its own check for a slash in the entry, calls the fs function with the suffix, closes the descriptor and restores errno. The reopen goes by path, so it can reach a different directory than the handle holds. The code's own comment warns that the path "may lead elsewhere by now."

I'll add an optional const char* suffix to the member, defaulting to nullptr. When the suffix is null, it calls the fs function exactly as before, so existing callers keep their behaviour. Then RemoveAbandonedEntryTemporaries becomes a single call through the held folder, and the errno handling, the name check and the fcntl/unistd includes in ShellLink can go. The header comment should also explain what the suffix does. A test should check that a suffixed temporary is removed through a folder handle whose path has since been renamed, and that errno stays the same.